The drawing check cannot report a part that is ambiguous between two libraries, for example one whose chip could be taken from either. Now that the editor saves each part's library binding, the check should flag this case with its own finding code, so users learn which library applies before the net list is built.

The check reports each finding as "file:x:y: CODE: message". CheckCodeText turns each CheckCode value into its text, and the existing test walks fifteen values, from DANGLE to PINTOUCH, by index. The editor now writes a "B parts" line after every part, and the fixtures elsewhere are updated to expect it. So the check has a library binding it can compare against, and a two-library conflict deserves its own code, TWOLIBS, rather than sharing one of the naming codes such as NOPART or NAMESPLIT.

I will put TWOLIBS in the enum right after NAMESPLIT, beside the other naming and library checks. That moves PINTOUCH to index 15. Anything that stores or compares the numeric value of a code probably needs a look, because only the text should be relied on. The test should list all sixteen texts in enum order, loop over 16 values, and leave the FormatFinding line-form expectation unchanged. That pins both the new code's name and the shifted position of PINTOUCH.